Every test that needs a whole running app builds it by hand. Each one declares a recording store and its own do-nothing printer class, then wires them into PindelApp. That stub is copied across several test files. Meanwhile the sources have moved from app/cards/window/tray folders into platform, ui, handlers and print, so the old includes no longer match the tree. I want one shared way to get a ready-made app in tests, and includes that follow the new layout.

This focus test file builds its ActiveApp from scratch. It has a RecordingStore, a local NoPrinter that overrides CardPrinter::print to do nothing, and a PindelApp built from the two. Readiness is decided by waiting until the store's log holds "read Pindel1" twice. The same NoPrinter class is repeated in the title-panel, window-life and startup tests. I'll move the store, the printer and the app into a shared AppFixture. Each test then keeps only a reference, such as `PindelApp& app = fixture.app`, so the rest of its body stays the same. I'll also point the includes at platform/ProcessSetup.h and the ui/ headers. CardPrinter and RecordingStore no longer need to be included directly in this file.

The readiness check needs care. It should read the log through the fixture's idle() accessor, not the store's own member. Other tests already use idle() in this way and then look at the log. My guess is that idle() lets pending work finish first, so activation's reads are counted before we check. I still need to confirm that.

Tests must still show that the window becomes active and that the log holds "read Pindel1" exactly twice before any focus assertion. Readiness should stay false if either step fails.